The largest box the command line accepts is written out as 16384 × 16384 in the limits header, and again inside the --rect refusal message. If the largest readable picture changes, the limits, the message and the README can drift apart. The box bound should follow the picture bound.

Today the limits header defines kMaxBoxCells itself as std::int64_t{16384} * 16384, and its comment names the same size. parseRect refuses a box with more cells than that, but its message hard-codes "(16384 x 16384)" rather than using a constant. The picture side bound already lives elsewhere as kMaxImageSide, so nothing makes these numbers agree.

I could derive kMaxBoxCells from kMaxImageSide right here. But what a box may hold is probably used outside the command line too, so I am moving it into box_rule.h, which will define kMaxBoxSide and kMaxBoxCells. This header then includes box_rule.h and picture_limits.h and adds a static_assert that kMaxBoxSide equals kMaxImageSide. The text-to-decode bound below still refers to kMaxBoxCells, so box_rule.h must provide that name. The --rect message gets its side from kMaxImageSide. A test should check that an oversized --rect reports kMaxBoxCells and the side taken from those constants, and that a box of exactly kMaxBoxCells is accepted.